Tests that answer message boxes in place of the user can check a box's text, but not its title. A test that wants to be sure an error box is shown with no title cannot say so. Record the titles of answered boxes so tests can compare them.

Today, when answers are queued, ask and inform do not open a real box. They append the box's text to a static list behind texts(), take the next answer, and return. shownTexts hands that list back, and clearShownTexts empties it. The title a caller passes is dropped in that case, so a test cannot tell a box without a title from one with the wrong title.

I'll keep a second static list next to the first, filled in the same two places and in the same order, so index i of the titles goes with index i of the texts. I'm choosing this over changing shownTexts to return pairs because existing tests compare it against a plain QStringList. clearShownTexts has to empty both lists, or stale titles would be left over between tests. The header gets the new getter. The LAN import failure test should then check that its single error box has an empty title.